The game window can now be shown larger than the 960×540 canvas by a whole-number scale factor, chosen with a `--scale` option or fitted to the desktop. The pointer does not follow that scale. In a scaled window, clicks and hover land on the wrong canvas pixel, far off toward the bottom-right, and much of the window pins to the edge. Every window pixel inside a scaled block should map to its canvas pixel, and a pointer outside the window should clamp to the nearest edge.

Today `run_frame_loop` takes `pointer_state(window)` and passes x and y through a small `clamp_to` helper. It clamps them as floats to the range 0 to `CANVAS_WIDTH - 1` and 0 to `CANVAS_HEIGHT - 1`. That was correct while one window pixel was one canvas pixel. Once the window is scaled, the raw coordinates are window pixels, so they must be divided by the scale before clamping. I'll move the mapping into a free function, `canvas_pointer(window_x, window_y, scale)`, so a unit test can cover it without a window. The loop then feeds it `window_scale(window)`.

Each axis returns 0 for a negative coordinate. Otherwise it does an unsigned integer divide by the scale and takes the min with size - 1. Integer division floors, so every window pixel in a block maps to the same canvas pixel. Checking for negatives first avoids dividing a negative number and avoids wrapping it to a huge unsigned value. The old float clamp is no longer used, so I'll remove it. The tests should cover the first and last pixel of a block at scales 1, 2 and 3. They should also cover the first pixel of the next block, and the window's last pixel, 1919,1079 at scale 2, which should map to 959,539. Pointers far outside the window, negative or past the edge, should land on the edges. Scale 0 would divide by zero. I'll assume `window_scale` never returns 0, but that still needs a check.